A dxtrade push channel that goes silent without closing is never noticed. The reader keeps turning every quiet read into a heartbeat indefinitely. The platform announces a heartbeat interval right after the tracking id. The streamer should treat long silence past that interval as a lost connection and tell listeners why.

During the handshake, `gather` parses each atmosphere frame. When a tracking id is accepted (under the Replace rule, or when none is stored yet), it copies the id into `PushSession` and nothing else. The parser now also reports `heartbeat_ms`, the number that follows the tracking id, so the session needs to keep it. That lets `connect_with_login` pass it to `DxTradeStreamer`, whose reader treats twice that interval without any frame as a dead channel. I record the interval in the same branch that accepts the tracking id. That keeps the interval paired with the id the session actually uses, instead of taking a number from some later frame.

I only accept a positive value. A zero interval would give a silence limit of zero and would probably declare the channel dead on the first read. The `PushSession` aggregate in `handshake` gains a fourth member, so I initialise it explicitly to `std::nullopt`. A test should check that a frame carrying the tracking id and an interval sets the session's `heartbeat_interval`, and that a zero interval or a missing one leaves it empty.